In the ICMS group item screens, the product picker for the "pauta" (price list) items does not work: listing products for a group, checking a typed product code, and showing the product description in the pauta grid all fail, because the queries ask the product table for a description column it does not have. The product description should show wherever a product is picked or listed. Separately, the simplified-regime retention amount, suggested when leaving that field, should be computed reliably from the rate, reduction and retention values, without relying on the same query parameter being supplied twice.

The pauta table definition in produtosPauta() reads the read-only column descricao_produto from P.descricao_produto. The product lookup in TF_GrupoIcmsItemProdutoPauta also selects descricao_produto from kavro_ven.produto, in both its select (including the ORDER BY) and its check query. The product table's description column is descricao, and descricao_produto is only the name this screen uses for it. So all three places need to read descricao. The grid column keeps the name descricao_produto, so the dataset, and probably whatever binds to that field name, stays the same; only the source expression changes. In the lookup, the column is already aliased "Descrição", and orderField refers to that alias, so it needs no change.

In TF_Grupo_Icms_Item::RetencaoSimplesExit the query computes greatest(round(aliquota - aliquota * coalesce(reducao,0)/100, 2) - coalesce(retencao,0), 0). It does this with :aliquota written twice and each parameter cast inline. The parameter map supplies aliquota once. Whether the connection's exec layer binds a repeated named placeholder correctly probably depends on the driver, and when it goes wrong the second occurrence is unbound or shifted. Rather than pass the value under two names, I move the casts into a one-row derived table, with a, r and t each cast exactly once, and write the arithmetic against those aliases. Each placeholder then appears only once, and the expression reads more clearly. The guard before the query still returns early when presumido is positive or the rate is missing or not positive.

The edge cases stay as they are. A null reduction or retention still coalesces to 0 through the same coalesce calls. Rounding to 2 places still happens before the retention is subtracted. The result is still floored at 0 by greatest. The cast to numeric is kept so that text or double values coming from the dataset compare exactly as before. Other queries in the project probably reference descricao_produto on kavro_ven.produto too, and that still needs a look, though the aggregated-tax report being reworked alongside is a separate matter.

A test should open the pauta dialog for a group that has products and confirm that the lookup lists descriptions ordered by description. It should also confirm that entering a valid code passes the check and fills in the description, and that a code from another group is rejected. For the retention, it should cover a positive rate with and without a reduction, a null retention, and a case where the retention exceeds the reduced rate, which must yield 0.